When a large file opens, the progress dialog jumps to the "building the table view" stage and then sits still while the tab is created and initialised. It looks hung. The bar should keep moving through that stage. The dialog also should not widen itself partway through a load, because the new stage text then shows only after a delay.

Today MainWindow::OpenFile calls ShowViewStage, which sets the label and puts the bar at PROGRESS_VIEW. It then constructs the TabTable, calls SetPartial and Init, and finally calls EndProgress. Nothing pumps events or moves the bar between those steps. Building the tab and running Init can take a while on big tables, so the dialog looks frozen. I'll add a small DocLoader step, AdvanceViewStage. It raises viewValue_ one step above the larger of its current value and PROGRESS_VIEW, caps it at PROGRESS_STEPS - 1 so the bar never reads complete before EndProgress, sets the value and processes events. Like ShowStage, it does nothing when there is no visible progress display.

OpenFile calls it after the TabTable is constructed and again after Init. Repeated calls never go past the cap. Separately, the dialog is sized for its first label and then grows when a longer stage label arrives. That relayout waits on the window system, which is why the stage text shows late. So I'll add a FitLabel hook to the progress interface, defaulting to a no-op, and feed it the longer expected stage label up front. To get that label I'll pull the label construction out of ShowStage into StageLabel, and put the two stage strings into constants. A test should check that the value rises past PROGRESS_VIEW but stays below PROGRESS_STEPS. It should also check that nothing happens when the progress display is hidden or absent.